When an asset file is missing or cut short, the program shows its message box and then ends with exit code 0, as if the run went fine. The box does not always say which file it was: the music's box says only "No sound file." and mentions FMod. Scripts and the test run cannot tell a broken asset tree from a clean run. Every load failure should end with exit code 1 and print one line saying whether the file was missing or unreadable, with its full path. This should be checked end to end, one broken file at a time.

Today the loaders each handle a bad file in their own way. The shader-program path shows the "File is missing !" box and calls exitProgram(0). The music controller shows "Problem initializing FMod. \nNo sound file." and calls exit(0). Neither tells the caller anything through the exit code. The end-to-end tests in this file only ever run the binary on the generated tree, because runMorvalent puts SHELL_TEST_TREE straight into the command line. So no test covers a broken tree.

The fix is to send every loader's failure through one shared path. It shows the same box as before, then prints "morvalent: asset file missing: <path>" or "... unreadable: <path>", then exits with code 1. The music's box will name the track and say "sound" instead of FMod. The unit tests change with it: the music test now expects code 1 and no "FMod", and the Cg missing-file death test goes away, since the loaders' failures are tested together elsewhere. The texture and 3ds loaders probably need the same treatment, and I still need to check how each one reports a cut file.

In this file, runMorvalent gets an assets parameter that defaults to SHELL_TEST_TREE, so the existing tests stay the same. The normal-run test checks for "FMod" in the output. After the new music text, that check would pass even when the track failed, so it should look for "Problem initializing" instead. That prefix covers the track's box and also the no-sound-system box, which still says FMod. The normal run should also never print "asset file".

For broken trees I want a parameterised suite with one case per failure. Copying the generated tree for each case would be slow. Editing it in place would break the other tests. So each case builds a TempAssetRoot full of symlinks to the generated files. It removes the link for the chosen file, and for a cut-short case writes back only the first `keep` bytes as a real file. Each case asserts that the original exists and is longer than `keep`, so a change in the generated assets cannot quietly turn a truncation into a copy of the whole file. The byte counts matter. 100 bytes stops a JPEG inside its headers. 4096 bytes cuts the 3ds file so the box mentions a chunk. 1000 bytes leaves an unplayable ogg. Cases that do not involve the music pass --no-music to keep the run short, since the loads before the music are the same either way. An intact case runs the linked tree and expects code 0, which guards against the links themselves upsetting the loaders.

One edge case is spelling. The program names files the way the desert scene and the music spell them, and the track path contains "music//". So I apply lexically_normal both when locating the file in the tree and when building the expected message line. The comparison must follow the loaders' real strings, and I need to confirm that the reporting side normalises the path too.

Each case should pin down three things. The exit code is 1. The box line, "caption: text" or at least its start, appears in the output. The "morvalent: asset file <kind>: <full path>" line appears after the box, which I check by searching from the box's position. Cases are named through the instantiation's name generator and PrintTo, so a failure reads as MeshCutShort rather than a dump of raw bytes.